The recorder menu and toolbar can start recording and trigger a fault, but there is no way to run the live two-trace oscilloscope from the main window. The Pause item and toolbar button exist, yet they are hidden and do nothing when clicked. Users need a checkable menu entry and toolbar button to start and stop the oscilloscope, and a menu entry to open its control panel. Pause should toggle from both the menu and the toolbar. This lets operators watch signals live without starting a fault recording.

Right now BuildMenus wires the recorder menu to start/stop recording, trigger a fault, enter experiment conditions and set the save path. menuPause is created as a hidden check item with no signal connected. ToolButtonPause is created on the toolbar with no connection either, and it is not checkable. There is also no entry point at all for the oscilloscope mode, even though the state already has an OscilPaused flag and the form a TimerOscil. The handlers menuStartOscilClick, menuPauseClick and menuViewOscilToolClick are being added to TFormMain in a separate oscilloscope source file. BuildMenus has to create and connect the actions that call them.

I'll add menuStartOscil as a check item in the recorder menu, placed right after the trigger item, plus a checkable ToolButtonStartOscil with a tooltip, placed next to the start-recording button. I'll connect both to menuStartOscilClick the same way the start-recording pair shares menuStartQuelvarClick, using a lambda on QAction::triggered. That handler already syncs both check states from RunState. I'd rather use that than bind one action's checked state to the other's, because a refused start must leave both unchecked. A refusal happens when a recording is running, when the driver is missing, or when PrepareStart fails.

Pause gets connected on both the menu item and the toolbar button, and the button becomes checkable. Both stay hidden at build time. menuPauseClick probably shows them only once a mode that can pause is running, but I need to confirm that. menuViewOscilTool also starts hidden, and StartRecording hides it again along with the oscilTool_ panel. The header gains the three QAction members and the panel setter. Something still has to call SetOscilToolPanel, and I need to check that.

A test should pin down a few things. menuStartOscil and ToolButtonStartOscil both trigger a start from idle and a stop from the oscilloscope state. Neither does anything while recording, and both end up showing the same checked state. Triggering pause from either control should toggle OscilPaused. The panel menu item should be invisible after BuildMenus and after StartRecording.